Moving an element through SetX1, SetY1, SetX2 or SetY2 costs too much. Each move looks the coordinate up by name in the property bag and parses its old text again. Row copies move on every page, so this adds up.

Moves should be cheap, and nothing readers see may change:
- A move rewrites the coordinate as a plain integer text and leaves the bag's revision alone, so other settings are not read again.
- Every reader sees the new number: the property text, Y1(), Box(), Bounds() and the snapshot.
- Any other change to the texts is still noticed. That includes changes through SetProperty (in any letter case), the bag's live item list, assignProperties and Clear.

Today setGeometry finds the property by name on every call and parses its value with parseNumber and roundToInt32. If the old text is numeric, it calls SetValue only when the number or the text form differs, then updates the cached value and the snapshot. readBox repeats the lookup and parse for all four names. For an element moved once per page, that is a hash lookup and a number parse per coordinate per move, which is pure overhead once the text is known.

My plan is to keep, per coordinate, what was last read or written: the shared property, its text, the parsed value, whether it is numeric, and whether the text is already canonical (exactly std::to_string of the value). This record is tied to the bag's revision. readBox, which the drawing pass calls once per run, refreshes all four. setGeometry refreshes only when the revision has moved, which covers SetProperty, assignProperties and Clear.

A move writes through the held property's SetValue and leaves the bag revision unchanged, so the snapshot is not invalidated. That is also the catch: an edit through the live list from GetItems keeps the revision too. Trusting the cache alone would therefore be wrong. I compare the property's current text with the cached text and reparse only on mismatch; a string compare is cheaper than a parse. I considered having the bag notify the element, but that would couple the two classes, so I stay with revision plus comparison.

Edge cases to handle:
- A text like "10.0" that parses to the value being written is rewritten to "10" anyway, because it is not canonical.
- A non-numeric or absent coordinate must still go through the existing path and end up as a canonical number. After "abc", SetY1(8) must give "8".
- The header needs a coordinate enum in place of the name strings, the cached texts, and a storeCached overload keyed by coordinate.

The test should check all of the following:
- The revision is unchanged across moves.
- The written texts are visible through GetProperty, the bag, Y1/Y2, Box, Bounds and the snapshot.
- A lowercase SetProperty is noticed.
- A live-list edit is noticed both before a move and behind the element's back.
- A non-numeric value throws and Box is empty.
- After assignProperties drops Y2, it reads 0 and can be written again.
- Clear followed by SetX1 writes "3".